The contents worker reads each changed project strictly one after another. It sends the request to the isolated analysis process, waits for the reply, and only then writes the catalogue row. The process sits idle while the database is being written, so a large scan takes longer than it has to. The process should already be reading the next project while the current one is recorded. Stopping partway through must still leave the catalogue consistent.

Right now IsolatedAudioAnalyzer::read_contents calls _exchange, which starts the process if needed, writes the request and then waits for the reply, all in one step. Because of that, ContentsWorker has to finish writing each row before the child can start on the next project. My plan is to split _exchange into _send and _await and to expose the two halves as send_contents_request and take_contents. read_contents then just calls one after the other. A failed write cannot raise from send_contents_request, because _exchange today reports it as an empty reply. So I record the failure in _request_lost, and take_contents turns it into that same empty reply, which decodes into a failed ProjectContents as before. Only one request may be outstanding at a time, and that keeps the protocol simple.

In the worker, projects without a reader are recorded first without involving the process. Then I send the first request. For each readable project I take its reply, send the next request, and only then write the row. I skip that send when an interruption is pending. If an interruption arrives while a request is out, the reply is dropped unread and nothing is written for that project. The test should interrupt after the first and after the second progress signal, and check files_read and the row count each time.